On the data-set property page, when the memory runs out while importing data, switching the data kind, or moving to another data set, the failure is not handled. The current set can also be left half loaded. The page should instead tell the user memory is short, keep the set's values intact, and stay usable.

Today OnItemSpin sets current_ first and then has ExchangeDataPage write straight into Data. If an allocation fails partway, Data holds part of one set while current_ already names another. RefreshGrid calls FillGrid with nothing around it. Once the grid checks for room and throws std::bad_alloc on SetRows or SetCols, that exception would escape through the Qt slots. OnComboChosen and the Import button have the same exposure. My fix is to move the bodies into ChooseKind and ChooseSet, and to wrap them, along with OnImport, in a Refusable helper. The helper catches bad_alloc and shows the page's message.

ChooseSet loads into a local DataSetTable and moves it into Data only when the load succeeds. current_ is assigned only after that. OnItemSpin resets exchangeFlag_ to 1 afterwards, because a throw would otherwise leave it at 0. When FillGrid throws, RefreshGrid drops the grid to its header row and reloads the fields. It then rethrows so the caller still refuses. A test should force a failed allocation and check three things: the set's values are unchanged, the grid is header-only, and the flag is restored.